Adjusting a long traverse holds more memory than it needs to. Each station record keeps copies of the typed angle and vertical-angle text and a second, decimal copy of the horizontal angle next to its DMS value. The coordinate adjustment also keeps both sets of per-leg corrections alive until the very end. On large observation tables this per-station and per-leg overhead adds up. I want the peak footprint reduced while the reduced angles, corrections, coordinates and adjusted distances stay exactly as they are now, including right angles entered as negative values.

Right now `LoadStation` keeps the trimmed text of the angle and vertical cells in `angleText` and `verticalText`. It runs `ParseLenient` on them to get `angleDms` and the forward vertical angle. It also stores `betaRaw = DmsToDegrees(angleDms)` as a separate member. `LeftAngles` reads `betaRaw` to decide whether an angle was typed as a right angle (negative) and must go through `RightToLeftAngle`, and otherwise takes it as the angle itself. So every station carries two strings and a redundant double that nothing else needs once loading is done.

I will drop the strings and `betaRaw`. The horizontal and vertical DMS values will be read straight through `CellValue`, like the other numeric cells, and kept as `angleDms` and `verticalDms`. `LeftAngles` will compute the decimal degrees locally with `DmsToDegrees` and apply the same sign test. Recomputing is one conversion per station and is cheaper than storing it.

I still have to confirm two things. First, that `CellValue(cells, 2)` and `CellValue(cells, 6)` address the same cells that `cells[1]` and `cells[5]` did; the indexing convention of `CellValue` needs a look. Second, that it accepts the same loosely typed DMS input that `ParseLenient` did. Any other readers of `angleText`, `verticalText` or `betaRaw` also need to move off those members.

In `AdjustPoints`, `vx` and `vy` are const and live until return. Once the x coordinates are carried, `vx` is no longer needed, and the same holds for `vy` after y. So I make them non-const and release each one with a swap against an empty vector right after its use. A plain `clear` would keep the capacity. Because the final distance loop used `vx.size()`, I capture the leg count beforehand. Otherwise the loop would see zero legs and leave `adjusted` empty.

This fits the parallel work elsewhere. There, the angular corrections stop being stored on the solution and are passed by value into `CloseCoordinates`, which reuses them as adjusted angles and frees them. Printed corrections become numbers instead of text, and `AdjustCoordinates` avoids copying the reduced distances when their count already equals the number of legs.

A test should run a traverse with both left and negative right angles through the whole computation. It should check that the reduced angles, angle sum, per-leg corrections in tenths of a millimetre, carried coordinates and adjusted distances are unchanged. It should also check that `adjusted` has exactly one entry per leg. A case with lenient DMS input in the angle and vertical columns would confirm that parsing through `CellValue` matches the old behaviour.